The query dialog builds every control by hand in its constructor. Each checkbox, list, date picker, Hijri field, button and label gets a hard-coded position, size and caption, and a handwritten test repeats every rectangle. Changing the layout means editing pixel numbers in two places, and nobody can open the form in a visual designer. I want the dialog's layout, names, tab order and captions to come from a designer file instead. The form should look and behave exactly as it does now, and tests should still reach the controls by the same names.

Right now TQueryForm declares thirty public raw pointers, CheckBox1 through Label6, and fills them in its constructor. It does this through helpers that place each control at a fixed point or rectangle. makeList also turns each combo editable, sets NoInsert, makes the completer case-sensitive and disables it. makeButton clears the autoDefault and default flags. The two helper classes take their settings through their constructors. QueryDatePicker takes a time of day, and QueryFieldEdit takes a max length and a hop length. The test lists every geometry by hand. None of this can be edited visually, and the positions live twice.

The plan is to describe the dialog in a .ui file and let uic generate Ui::TQueryForm. TQueryForm then inherits that class privately, which matches what the usage window is getting too. I choose private inheritance over a ui member pointer. With inheritance the existing names stay valid inside the class's own code, so the handlers keep working unchanged. A using-declaration for each control makes it public again, so tests can still write f->CheckBox7 and the like. I'll keep the using list alphabetical so it is easy to check against the design.

uic-generated code creates custom widgets with only a parent argument. So QueryDatePicker and QueryFieldEdit each need an explicit constructor that takes just the parent, defaulted to nullptr. Their former constructor arguments become settable state. For QueryFieldEdit the max length is already a standard QLineEdit property that the .ui file can set. The hop length becomes a Q_PROPERTY named hopLength with a getter and setter, so the designer file can set it per field. The time of day for the picker is not something the design should own. I'll give it setTimeOfDay, have m_timeOfDay start at 0, and document that it means midnight until set. The form's constructor must then call setTimeOfDay on both pickers with whatever it used to pass. That needs a careful look in the source, because forgetting it quietly turns every query boundary into midnight.

The generated header has to be included after both custom classes are declared, because the generated setupUi constructs them. So the include sits between QueryFieldEdit and TQueryForm, with a comment saying why. The forward declarations of QCheckBox, QComboBox, QLabel and QPushButton go away, since the generated header brings in the real ones. In the source file the make helpers disappear, along with the QLabel include. Anything the .ui file cannot express still has to be applied in code after setupUi. That includes the completer's case sensitivity and possibly the window flags and the Tahoma font. The fixed size, the names, the geometry, the disabled combos, NoInsert and the non-default buttons can all live in the design. I need to confirm that each of them really ends up set.

One edge case is the window's object name. It used to be "QueryForm", while the generated class is named TQueryForm. Whichever name the design gives, the test and anything that looks the form up by name must agree with it. The tab order also used to follow creation order. Now it has to be written explicitly in the .ui file, or the focus chain may change.

For tests, I'll replace the geometry table with a shared helper that compares the live form against the .ui file. It should check names, size, places and tab stops, and report every difference. The test keeps the checks for the caption text of each button, the window title, the stay-on-top flag, the hidden start, and Edit3's disabled "9092". Ideally it also pins the hop length of the field edits and the time of day the pickers feed into value(), since those moved out of the constructors.